The engine sources and their tests and benchmarks no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped though they would fit on one line, trailing comments are misaligned, and the sqlite3 header sits in a different place among the includes than the style expects. This makes the format check fail and fills unrelated changes with whitespace noise. The sources should be brought back in line with the configured style across the engine, its tests and its benchmark, with no change at all to behaviour.

In the SQL functions file the code works, but its layout is mixed. The message for a backwards range in the `LikePattern` constructor is one long line. The two `c_->match` calls in `matchesUtf8` fit within the column limit, but they are not wrapped the way the formatter lays out calls that take a lambda. `check` splits a short `if`/`throw` over two lines when it would fit on one. The trailing comments on `Element`'s `ch` and `list` have extra padding. `#include <sqlite3.h>` sits among the Qt and standard headers instead of ahead of them, as the include ordering wants. The same mix shows up in the connection and schema files, in the program-folder helpers, and in a test and a benchmark.

Fixing this by hand is the wrong way. It would likely miss cases and drift again. I'll run the project's formatter over the affected files and keep whatever it produces, even where the output looks odd. One example is the lambda-taking `c_->match` calls, which now break right after the opening parenthesis with all arguments on the next line. Another is the `touch` SQL string in the test, which gets split at an awkward point. I won't hand-tune those. Doing so would make the next formatter run undo them, which defeats the purpose.

The one edit that is more than whitespace is the include move. `sqlite3.h` is a self-contained C header and does not depend on anything Qt declares, so putting it before `QChar`, `QList`, `QFileInfo` and the others should not change compilation. I still want a full build to confirm that, since reordering headers is the only place a hidden dependency could surface. Every other edit only rewraps code, and I need to make sure no tokens change. String literals that the formatter splits must still join into exactly the same text. The `touch` UPDATE statement and the error messages such as "the range %1-%2 runs backwards" are the ones to check.

There is no new behaviour to test. What matters is that the existing `LikePattern`, connection and schema tests still pass unchanged and the benchmark still builds and runs. Most important, running the format check over the whole tree should report no differences, so that later changes carry only real edits.